When saving or opening a drawing fails, the user gets only a short message such as "データ保存に失敗しました" and has no idea why. They cannot tell a read-only folder from a folder that no longer exists or a file that is too large. Each such failure should carry a plain-words reason shown under the message, matching the real cause. When there is nothing useful to say, no reason line should appear: for example, when the file's content is bad or the save actually works. The failure drills should prove that the right reason is given for every case they cover.

Right now the failure drills check four things. The save result is checked. The single notice is checked, either msg::kOverwritten or msg::kOverwriteFailed. The program is checked to stay after the save at the exit fails, and the later save-as notice is checked against msg::kSaveAsFailed. The read drill checks that exactly one non-empty notice appears and that the drawing is or is not kept. None of these checks say anything about why the operation failed, because the prompts only take a message. The cause has to travel from the file layer to the user. Today it stops in Detail, which is for developers, and in a technical Message.

I plan to add a Reason field to TResult, for the user and in simple words. UserReason will turn the error code into that text, and it needs to know whether the file was being read or written. The save path in SaveHistoryToFile, the picture writer, the frame-series writer and TLineReader::OpenFile then each fill in Reason. That last one needs a new overload that takes a TResult. The prompts interface also needs a NoticeFailure(message, reason) call, which ExportPicture and ExportProcess use. The scripted test user records each non-empty reason in a new Reasons vector. I prefer this to adding the reason onto Message. The editor words the message itself and names the file, so a separate field keeps that wording as it is. It also lets the real dialog place the reason on its own line.

In this test file, every drill in kDrills gets the reason it expects. The read-only folder should give "かきこむ けんりが ありません". The removed folder should give "ほぞんする フォルダが みつかりません". The full disk is an odd case. The drill simulates it with a size limit, so the error is EFBIG and the honest reason is "ファイルが おおきすぎます", not a disk-full text. I will note that next to the entry. The vanished-file drill saves successfully, so its reason stays empty. RunDrill returns before any reason check for it anyway.

RunDrill reports failures as bits from the child process. I add kWrongReason = 16 and set it in two places. The first is when Reasons after the failed overwrite is not exactly one entry holding the drill's reason. The second is when the last reason after the failed save-as into the same folder differs. Save-as into that folder fails for the same cause, so the same text must appear again. Checking both paths shows that the plain save and the save-as dialog path both pass the reason through.

The read drill gets a Reasons column for each case. The truncated file, the binary file and the oversized file are problems with content or size, not errors from opening the file. They should give no reason line, so their vectors stay empty. The directory should say "ファイルでは なく フォルダです". The FIFO is refused before anything blocks on it and should say "コンピュータが ファイルを つかわせて くれませんでした". I also add a missing file, folder / "missing.mrl", which should keep the drawing and say "ファイルが みつかりません". Comparing the whole vector with EXPECT_EQ catches a missing reason and also an extra one.

Another test file probably needs its own coverage of the menu paths: the bitmap, JPEG and movie exports, data save and data read, each with a reason expected under its message. The exact strings still need checking against the UserReason table once it is written.